A short frame written with a zero or tiny time-out can go out incomplete or not at all if the thread is slow to reach its first wait, because the time-out runs out first. A frame the system can take at once should always go out whole, however late the thread gets the CPU.

Today ComPort::write hands the bytes to the port's own buffer, starts a clock, and loops while bytesToWrite() is above zero. The bytes only reach the system inside that wait. If the thread is descheduled between the write call and the first wait, a zero time-out has already expired, and a timed-out write sends nothing more later. The whole frame is dropped even though the line could have taken it at once. The time-out is meant to bound the line, not the scheduler. So I call s.flush() right after the write succeeds, which passes as much as possible to the system before the clock matters. The alternative, starting the clock later or giving a minimum time-out, would only make the race less likely.

This changes the return value. It now counts what the system took. A timed-out write also drops what the system still holds, and the header comment should say both things. The big-write test can then only say that what arrives is at most `sent`, not equal to it. I also add a check at the start of that test: a 4-byte frame written with 0ms comes back from the pty whole.